A pipeline run is synchronous today. It pulls its source on the calling thread and blocks while the OBO database and the back end work, so a caller that must not block has to give each run a worker thread of its own. When many runs wait on slow OBO decisions at once, each one holds a thread. Runs should instead be able to proceed as tasks that share a few threads and park their database waits. Several runs on a single thread should then have their OBO statements executing at the same time, and each run should still end with the database's decision.

The core entry point, stream_process_core, is a blocking call. The run pulls blocks, decides OBO, finalizes and looks up edges in sequence, and it blocks while the services it calls work. The header says so directly: callers that must not block run it on a worker thread. The cause is that Run::run returns a plain expected, so every database wait holds the thread it runs on. I plan to turn Run::run into a Task<Outcome> whose stages (block_loop, finalize, lookup_edges) are awaited. The CPU work then goes in steps on the task's executor, and the database and back-end waits park on the I/O loop. The plain forms stay, and they run the task on the calling thread.

The code suggests an easier route: keep everything synchronous and enlarge the worker pool. That only moves the thread cost around. A task also brings two hazards, and I have to handle both. First, a decision with no database to ask completes at once. A loop of such awaits would resume each later turn inside the one before, so the stack grows with the input. A FreshStep awaiter that reschedules onto the executor breaks that chain. Second, a Python iterator source runs caller code that may block for as long as it likes. So BlockSource gains pull_may_wait and next_block_async, and the Python source hands its pull to a bridge-runtime thread, routing its log records with the run's. If no thread can be started, it pulls inline, the way a blocking run does.

Edge cases: a source given as whole bytes or as a file does not count as an iterator, so it never leaves the step thread. Cancellation checks have to stay between the awaited stages. Errors carried out of an awaited Step have to be moved into the task's result unchanged.

The test should pin down the concurrency directly. It does one warm-up run first so the fallback processor starts before the statements sleep. Then it scripts request_obo to sleep for 2.0 seconds, starts five runs as detached tasks on a one-thread executor (five being the pool's connections), and polls sleeping_backends for up to ten seconds, expecting the peak to reach all five. The input has to produce exactly one decision per run, so each run holds only one statement. Every future must then become ready within thirty seconds with the scripted user name "decided-" plus the user, which shows the answer makes it back through the task rather than just being waited on.